When the installer runs under a file size limit (ulimit -f), a write of the decompressed kit copy, or of an extracted member, that goes past the limit does not come back as a failed write the installer can handle. Such a write should fail cleanly and be reported to the user as a lack of room, the same as a full disk. The partially written copy should be removed. The documented error codes should say so.

Today the header's error list says FileErrorDiskFull means that a write of the copy or of a member finds its file system full. The docs for Open and InflateToFile say the same. On Linux, a write past RLIMIT_FSIZE does not fail by default: the kernel sends SIGXFSZ, which ends the process before the writer sees any error. The fix belongs in the process-wide signal setup. ShutdownGuard::InstallSignalHandlers already ignores SIGPIPE so that a write to a closed pipe fails with EPIPE. I will ignore SIGXFSZ there as well. A write past the limit then fails with EFBIG. I am not adding a handler, because a handler would only turn a failed write into a stop request. The write itself has to fail so the writer's existing error path runs.

The writer's error mapping probably needs to turn EFBIG into FileErrorDiskFull. I still need to check where ENOSPC is mapped and whether a short write near the limit is handled. In this file, I will widen the FileErrorDiskFull wording in the list and in both function comments to cover the file size limit.

The test should run in a child process, so the limit does not leak into the test runner. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. It then opens a kit with a 1 MiB member. The test expects FileErrorDiskFull and no temporary entries left behind.